The CSV reader's fuzz target checks comma-separated input only. Tab-separated text, the kind a spreadsheet puts on the clipboard when cells are copied, is never fuzzed, so a fault or difference in how the reader handles a tab separator would go unnoticed. I want the fuzzer to also read every input with tabs between the fields. For any bytes, that reading must give the same records and the same error lines as reading with commas would after swapping every tab and comma, once the fields are swapped back. That ties tab handling to the comma path the fuzzer already checks.

Today the fuzz target reads its bytes through ReadGood with a TCsvReader set to a maximum and an expected field count. It collects the good records and the line of each record in error. The header comment promises no faults, full consumption, round-tripping and the stray-quote property, all with commas only. The reader has a SetSeparator, but nothing here sets it, so the tab path is never exercised.

I could write a separate oracle for tab parsing, but it would be a second parser to get wrong. A metamorphic check is cheaper and stricter. The separator should be the only thing that distinguishes tab from comma, so swapping every tab and comma in the text and reading with commas must match reading the original with tabs. The swap is its own inverse, so fields that come back from the comma read can be swapped again and compared directly. Tabs or commas inside quoted fields survive this, because they get swapped on the way in and on the way out. Newlines, quotes and every other byte stay untouched, so line numbers should line up and the fault lists can be compared as they are. ReadGood gains a separator parameter that defaults to a comma, so the existing calls do not change.

What the check pins down is that the reader treats the separator symmetrically: the same record boundaries, the same per-line errors under the same Max and Expected limits, and no special meaning left on a comma or tab once it is not the separator. If the reader has any hard-coded comma or tab handling, for example in whitespace trimming, this check should catch it. The new CheckTabs runs after CheckStrayQuote on the same Text, Max and Expected, and the header comment needs a sentence describing the new property.